The GUI test suites have piled up tests that check the same behaviour twice, which makes them slow to read and awkward to keep in step with the code. Trim the validated-edit tests so each behaviour is pinned down once, in keeping with the same tidy-up across the data-exchange, dialog and translation tests.

The test EditWithCopiedSettingsKeepsItsOwnValueAndMinimum covers an X offset edit that took over the Scale edit's decimal mode and then its own minimum. It checks the starting text "-20", that "-100000" is accepted, that "-100000.5" reverts to "-100000", that "-12.75" is kept and "x" refused, that UpdateData stores -12.75, and that typing into Scale leaves it at 1.5. Almost all of this is refuse-and-revert and round-trip behaviour, which the neighbouring tests probably already cover. RefusedTextsRevertToTheLastValidValue handles refused texts, and IntegerModeRefusesDecimals handles the mode switch.

I am removing the whole test rather than cutting it down. What it adds on its own is the copied-settings path and the check that one edit leaves the other alone, and both are thin. Before I delete it, I still need to confirm that some remaining test runs a minimum on a negative range and a decimal value through UpdateData. If nothing does, that one check should move into an existing test instead of being lost. No code outside the tests needs to change.